Each backend's profile tests choose their GPU scenario in their own way. The column-batch tests read `COLBATCH_SCENARIO`, while the three-factor and four-factor tests read their own variables. Each file also carries a private copy of the reader and of the skip-unless-scenario macro, and those copies have drifted: this file's version accepts several names, the others accept one. CTest registration therefore has to know a different variable per backend.

I want all backends to honour a single `BACKEND_SCENARIO` variable, with the same skip behaviour everywhere. Calls like `run_and_measure(r, true, false)` should also read plainly as direction and container, so a wrong pair is easy to spot.

Today this file defines its own `scenario()`, which returns the value of `COLBATCH_SCENARIO` or an empty string when the variable is unset. It also defines a variadic `REQUIRE_SCENARIO` macro. Each test body opens with that macro, which loops over the listed names and calls `GTEST_SKIP()` with the current scenario when none of them match. The sibling profile test files each have a similar reader, two of them with a different variable name, and a one-name macro written as a bare `if`. That is four copies of the same idea, with two spellings and two behaviours, and the CTest side must set a backend-specific variable for each.

I'll drop the local reader and macro. In their place the file includes a shared support header and pulls in `backend_test::scenario` with a using-declaration. Each test is declared through one macro that takes the suite, the test name and the accepted scenarios together. I prefer that to keeping `TEST` plus a shared `REQUIRE_SCENARIO` call. The scenario list then sits in the test's signature, and nobody can forget the guard line or write it after some setup has already run. The shared macro must keep the multi-name form this file relies on: "vemra" with "unknown", "harix" with "vemra_16", and "harix" with "gulon". It must also keep single names for the rest. When the variable is unset, the scenario is empty and every test here should still skip rather than fail.

The header comment changes to name `BACKEND_SCENARIO`. `<cstdlib>` is no longer needed here because `getenv` moves into the shared code. `<string>` is probably still wanted, so I'll leave it. The CTest registration that currently sets `COLBATCH_SCENARIO` for these entries has to move to the new variable. I still need to look at that, along with every other test executable that reads a backend-specific name. If any registration is missed, its tests silently skip everywhere.

The second part is the two bare bools passed to `run_and_measure`. From the existing calls, the first means forward versus backward and the second means USM versus buffer. I'll replace them with `direction::forward` or `direction::backward` and `container::usm` or `container::buffer`. The mapping has to be exact:
- (true, true) becomes forward with USM.
- (true, false) becomes forward with buffer.
- (false, true) becomes backward with USM.
- (false, false) becomes backward with buffer.

The larger-length tests keep their pairing of forward USM with backward buffer. The sixteen-lane test keeps forward buffer with backward USM. I still need to confirm where these enums live, either the column-batch case header or shared support, and that `run_and_measure` takes them in that order.

Nothing inside the tests changes: the statuses, the factor checks for 64×64 and 41×37×2, the sub-group sizes 8 and 16, and the accuracy lengths 12, 4096 and 3034 all stay as they are. This is purely a harness cleanup, so behaviour under each scenario must match what it was before.

For verification, I'd run each scenario's CTest entry with `BACKEND_SCENARIO` set. The same tests should run and the same tests skip as before: "gulon" runs the sub-groups-of-eight and large-two-factor tests, "harix" runs three of them, and "vemra" and "unknown" run only the decline test. A run with the variable unset should skip everything. The skip message should still print the scenario, so a misconfigured entry is easy to diagnose.